The qmp command line can list, show, export and import trips, but it cannot rename a trip or copy one. Users who script their planning have to open the planner for either. Please add "rename TRIP NAME" and "duplicate TRIP" commands. The copy keeps every page, is named "Copy of" plus the trip's name, and goes last. Both commands should respect the planner's lock just as import does.

The command table holds each command's name, usage, summary, argument count and help text. The dispatcher in the main program maps a name to a handler, and import already opens the data folder for change, so it takes the lock and refuses a folder with a pending recovery file. I want rename (two arguments) and duplicate (one argument) to follow that same pattern: open with OpenForChange, find the trip with the existing Trip lookup so a bad reference gets the usual "no trip" message, change the store, then call Saved. Duplicate should call CheckDuplicateLimits before copying so the trip limits hold. The store's RenameTrip and DuplicateTrip do the actual work.

The tests should cover several things. Both commands need help entries. Rename should print nothing. The list afterwards should show the copy as trip 3. The copy, once named back, should match the original byte for byte, which shows every page was copied. The lock-held and recovery cases should be refused without touching the data file, and a missing argument should exit with code 2.